The command-line render, thumbnail, sample and export commands load each page whole, note included, to draw or write line images. On large pages this reads far more than the picture needs. They should read only the pixels they use, and the output should stay the same.

Today RenderPage, MakeThumbnail and MakeSamples call LoadPageOrReport without asking for a table read. Each line's pixels sit in line.pixels, and the code hands them to WriteGreyPng or RenderPagePng from memory. A table read passes over the note and leaves the pixels in the file. It keeps the file open in CliPage::file, but nothing here can reach those pixels. In this header I declare a helper that gives a FilePixelSource over that file. It returns nullptr after a whole read, when the pixels are already in memory, and also when there is no file. The callers set it as frame.pixels or pass it to HasAllPixels and WriteLinePng, so one code path covers both depths.

The callers then switch to ReadDepth::kTable. The line.pixels.empty() checks have to become HasAllPixels, because after a table read the vector is probably empty even for lines that do have pixels. In the export code, PlanFiles and PlanPageXmlFiles need the source as a parameter, and the lambdas must capture it by value. The source has to outlive the deferred writes. Tests should check that PNGs from a table read match those from a whole read byte for byte, and that lines without pixels are still counted as withoutPixels.